The time a rider took for a lap, and for the whole race, is worked out only inside the chart's cell readouts, the text shown for a lap cell and a result cell. A printed or exported result sheet needs those same times per rider. Today it would have to repeat the rules: a lap with no recorded passing at either end has no time, the first lap runs from the race start, and nothing has a time before the race starts. Two copies would drift apart. The chart and the result sheet should always show the same times for the same rider.

At present `LapCellReadout` looks up the rider's nth entry and the one before it through `index.Nth`. It clears the cell if either entry lacks a record or if the race has not started. Otherwise it subtracts the earlier pass time, or `raceStart` when there is no earlier entry. `ResultCellReadout` takes `index.Last`, returns Keep when that is negative, and clears when the entry has no record or the race has not started. Otherwise it uses `record->PassTime - raceStart`. Both rules are fine, but they are buried in anonymous-namespace functions tied to a `TStringGrid` cell, so a result sheet cannot reach them.

I'll pull the time arithmetic out into two public functions. Each takes the time list, the index, a start number and the race start, and the lap function also takes a lap number. Each returns an optional `TDateTime`, empty when there is no time. The readouts keep only the grid concerns: the column/row checks, the Keep-versus-Clear choice, the laps column override and the `ReadoutText` formatting. I prefer this to exposing the readouts themselves, because a sheet has no grid cell to pass in and must not depend on the chart's layout.

The race-time helper uses `HasRecord` on `index.Last` instead of dereferencing the record directly. That also covers a negative index, so it stands alone. `ResultCellReadout` still checks `k < 0` first, so "no passing yet" keeps its Keep result rather than becoming Clear. Once the helper has returned a value, the record at `k` is present, so reading `Record->LapNo` for the default lap count holds. I'm assuming `GetPassTime` returns the record's pass time, as the old direct `PassTime` read did. That needs a quick look to be sure the race time doesn't change. The lap helper takes `lap` as `qint64`, so `lap - 1` covers the old cast of `c - 1`. The first lap still falls back to `raceStart` when the earlier entry is negative.

The declarations have to go in the header next to `PutTimeRecord`, with `<optional>` included. The new result-sheet code should call these helpers rather than recompute times. The benchmark file already pulls in the sheet and entry-list code to time the whole publication, so the helpers will be exercised there.

Tests should pin these cases down:
- the helpers return the same durations the readouts display;
- the first lap is measured from the race start;
- a missing record at either end of a lap, or on the last entry, gives no value;
- a race that has not started gives no value;
- a start number with no entries gives no race time, while the result cell still keeps its content.